The SQLite and PostgreSQL customer stores each have their own copy of the batch-import bookkeeping and of the change-history plumbing: setting the actor, listing history and deleted customers, bringing a customer back, and noting a change. The two copies already drift in small ways. I want one shared place for this so both stores count an import and record it in the history the same way, and so later fixes land in both.

Today SqliteCustomerStore::appendAll keeps its own counts of inserted and replaced rows, plus a sticky `failedWrite`. Once a write fails, every later callback returns that failure without touching the database. After `fill` returns, that failure overrides an ok result. If anything was written, an Import entry goes to `m_changes` with `importNote(count, replaced, from)`. The Postgres version does the same thing by hand. The only real difference is what a single write is: Sqlite checks `sqlite3_last_insert_rowid` against `++last` to catch a full table. Postgres follows a replace with an Edit change. So I'll pull the bookkeeping into a small tally object. Each store hands it only the one-write lambda, and the tally owns the counting, the sticky failure and the closing Import note. The `replacing` pointer tells it which kind of write it was. The history methods, `setActor`, `bringBack` and `noteChange` move into a shared base class, LoggedCustomerStore. Each store supplies `changeLog()`, `putBack`, `notOpen` and `inTransaction` as overrides.

I need to be careful here. Sqlite's `history` and `deletedCustomers` checked `isOpen()` first and Postgres's didn't, so I'll look at how the base class handles that before I decide it's the same for both. The `++last` bump has to happen only on inserts and only after a write succeeds, just as it does now. Sqlite used to clear `*appended` at the start. Setting it to 0 on failure at the end is enough. Tests should cover these cases in both stores. A write fails midway while `fill` keeps going: the batch fails, no Import entry is written, and `appended` is 0. A batch that only replaces rows reports 0 added but still writes an Import note. An empty batch writes no note.